The practice-log window now reads its practices only once, newest first, and works out the chart's order from those rows, so it runs a single statement instead of two. The load benchmark still compares it only against both statements, and it measures processor time even though both sides read a database file. I want the comparison to use wall time. The aim should tighten to 1.3, and the pass limit of 2 should stay. For the record, without affecting pass or fail, I also want to see how the window compares with the one statement it actually runs, at both result sizes.

At the moment the benchmark times `loadWindow` against `twoStatements`. The second one opens the client database and reads the newest-first and oldest-first practice joins to the end. It adds both row counts and returns half the sum. Both Google Benchmark registrations use the default timing. The interleaved check in `main` builds an `InterleavedRatio` of the two sides for 50 and 20 results per practice, runs it 9 times, and reports against a limit of 2.0 with an aim of 1.5. The exit status ORs together the failures.

The model side has changed. `loadPractices` now runs only the newest-first join and keeps the rows. `chartOrder` then derives the chart's oldest-first order in memory by walking runs of tied starts. So the window no longer pays for the second statement. The two-statement baseline is still the right yardstick for the design, because the window is meant to deliver what both statements deliver. However, a ratio against work the window no longer does flatters it. That is why I want the tighter aim of 1.3. I also want a second ratio, against the list's statement alone, to show how much the window really adds on top of what it runs.

I'll factor the SQLite side into one `statements(results, chartToo)` helper. It always reads the newest-first join and reads the oldest-first one only when `chartToo` is set. It returns the newest-first row count, which is the number of practices. That keeps the same count the old `rows / 2` gave, without assuming the two reads agree. `twoStatements` and `listStatement` then become one-line wrappers. The prepared query texts stay as function-local statics, so neither wrapper rebuilds them. I considered giving the list-only side its own copy of the open, read and close code, but that invites the two baselines to drift apart in how they open the file.

Timing is the other fix. Both sides touch a database file, so processor time can miss time spent waiting on reads and make either side look cheaper than it is. I'll add `UseRealTime()` to all three registrations. I'll also pass a wall-clock choice into `InterleavedRatio`. That class probably needs a clock parameter added if it has no such parameter yet, so it still needs a look. The header comment says processor time is printed beside wall time where the two differ, so the reporting there has to provide that.

The list-only ratio is informational. Its `report` result must not be ORed into `status`. I'll give it a loose limit of 4.0 so its output still flags an extreme case, and I'll indent its label so it reads as a companion line under the main ratio. The main report keeps 2.0 as the failure limit and moves the aim to 1.3. The header comment needs rewriting to describe both baselines, the wall-time basis, and the new aim.

A run should confirm three things. The `timeSide` counters for all three sides must report the same number of practices. The list-only baseline should come out faster than the two-statement one at both sizes. The exit status should still depend only on the window against both statements. The window's ratio at 20 results per practice is the figure to watch, since lighter statements expose the window's own work most.